The check on results that a companion sends from a table is too strict, and it gives no reasons. A club that seats players with paper slips never draws a series, so every line it sends is refused. A companion that reconnects, or that goes back to fix a series from earlier in the evening after moving to another table, is refused as well. Results for a table should be accepted from whichever companion was last sent that table's seat list. This should hold for the whole match day and survive reconnects. Every refused line should come back with a reason the club can read.

Today the check works from one number: the companion's current table. A lookup returns a participant's table in a series, or 0 or below when he sits nowhere. Any line whose table is below 1 is dropped, and so is any line for another table. A companion with no table claims the table of its first fitting line, if nobody else holds it. In that scheme an undrawn series and a participant who sits out both look like "seated nowhere". Both are rejected, and the caller only learns a count. The main window also forgets a companion as soon as one of its connections closes. It ignores a second connection from the same address. A phone that reconnects before its old connection dies therefore loses its table.

The single number can't say what I need, so I'm replacing it with a small seat description: unknown, open, without a seat, or at a table. "Open" means the series exists but nobody in it has a table above 0. In that case every participant of the group counts. That distinction needs to know about the whole series, not just one row. So `Sitzsuche` will read `StartNr, Tisch` for a series once per message and cache it, rather than running one query per line. A table still counts as zero or negative for "Ohne". I keep the negative value so I can tell "sits out" from "has no table" in the reason text. A missing series or start number stays "unknown".

What the companion holds becomes a claim, not one table. It has its address and the table it asked for last. It also gets a way to ask who was last sent the seat list of a (series, table), plus the existing "nobody else asked for this table" test. I considered keeping a single table per companion and restoring it on reconnect. That still would not let a companion correct series 2 while it sits at another table in series 4. Tracking the holder per (series, table) handles both cases. The holder map lives in the main window and is cleared when the match day (`turnierVerzeichnis`) changes, because table numbers mean nothing across days. It is kept across disconnects and is only overwritten when another companion is sent the same list.

Other parts must change with this. The main window needs a count of open connections per address, so the companion is only forgotten when its last connection closes. It also needs to tell the client whether the address holds a table. The result now carries each refused line with its reason, beyond the count. Lines past `maxZeilen` are counted but listed once. The window gets a path that sends these reasons back. When the sender never joined as a companion, a few of its lines are echoed back with that reason rather than silently dropped.

Tests should cover the following. In an undrawn series, any group participant is accepted. A sitting-out participant and an unknown start number each get their own reason. Lines for a table the companion was sent earlier are accepted while it asks for a different one, until another address is sent that list. A holder from a previous match day does not count. Over-long messages are counted in full. I also want to confirm that a message naming one series costs a single seat query.